The USB receive path loses or mixes up data around line faults. Today a read fails as soon as an overrun is flagged anywhere in the queue, so good bytes that arrived before the fault are thrown away. Bytes after the gap are still queued and can end up joined to the ones before it. Parity, framing and break bits are ignored. Bytes the analyser sent before our trigger command can also reach reads. Opening the device can return while the transfers meant to be dropped are still out. Every good byte before a fault should be delivered, and the read should then fail with the matching status.

Right now `append_packets` looks only at the overrun bit in each packet's line status. It records the first fault and keeps appending payload after it. `take` just copies whatever is queued, and the read loop checks `fault()` before taking. That causes two problems. Everything already queued ahead of the fault becomes unreachable, because the read fails first. If the fault is cleared, the bytes from after the gap sit right next to the bytes from before it. Parity (0x04), framing (0x08) and break (0x10) are never looked at. The chip does not say which byte in a packet is bad, so I treat a flagged packet's whole payload as lying at or after the fault.

So I make a fault a cut-off point. Once `fault_` is set, no later payload is queued. The flagged packet itself is dropped too. A full queue becomes the same kind of cut-off. `take` returns a count plus a fault. It reports the fault only when it could not fill the request and the queue is empty, so every good byte goes out first. A small `line_fault` helper maps the status bits to separate fault kinds. The read side can then return `FT_PARITY_ERROR`, `FT_FRAMING_ERROR` and `FT_BREAK_DETECTED` instead of a generic loss. Overrun wins when several bits are set, because it means bytes are actually missing.

The locking is split today. `is_current`, `append_packets`, `note_fault` and `resubmit_or_retire` each take the mutex on their own. A `discard_transfers_in_flight` can therefore bump the generation between the check and the append, and stale data lands in the fresh queue. I take the lock once in `transfer_done` and pass a `Lock` reference down to the helpers. Resubmission then goes through the same `submit` that `resume` uses. `submit` must not count an already in-flight transfer twice, and `retire` must only decrement when the transfer was in flight. A failed transfer from an old generation should not raise `TransferFailed` on the fresh queue. `empty_queue` resets `fault_`, so a separate sticky `unplugged_` flag has to record unplugging.

Writes are trigger commands. Before the firmware goes quiet waiting for its edge, the analyser may still be sending. Rather than guessing a byte count, `await_silence` empties the queue and waits for an empty packet, meaning a latency period passed with nothing sent. Until then data is held back. If no silence shows within `silence_wait` while data is waiting, I release it. I also record a `lead_bound` (transfer size plus the chip FIFO size) saying how many leading bytes may predate the command. `note_fault` ends the wait, since a broken link will never go silent.

Open has a related race. `discard_transfers_in_flight` bumps the generation but returns immediately, so a trigger burst can land in one of the transfers that is about to be dropped. It now waits on `changed_`, bounded by a limit, until no older-generation transfer is in flight, and then empties the queue again. On shutdown, `run_events` currently loops until `in_flight_` reaches zero, which probably never happens if libusb never returns a cancelled transfer. I give it a limit after stopping. The destructor must then leave any transfer still marked in flight, and the transfer buffers, unfreed, because the kernel might still write into them. Leaking is the lesser harm there.

Tests need the USB emulation to inject gaps and parity, framing and break errors at chosen bytes, each starting its own packet. A read should return exactly the bytes before the injected fault, then fail with the matching status, and never carry bytes from after it. A write should keep pre-command bytes out of reads. After open returns, nothing sent should be lost to a dropped transfer.